When two monsters in the roster share a picture file name, the replay's picture check compares every recorded picture of that name with only the first file of that name. A changed second file is missed, and an unchanged one is reported as changed. Each recorded picture should be compared with its own file, so the warning about a replay is trustworthy.

Right now clsReplay::ChangedPictures takes a path lookup by name only, and RestoreRoster passes MonsterPicturePath. Recording already keys by name too: RosterPictures reads each entry through MonsterPicturePath(entry.FileName). RosterPicturePath(index), though, already tells apart entries that share a file name by using gRosterPaths. So duplicates collapse onto one file both when recording and when comparing. The cause is that the lookup only gets the name, so I'll widen the callback to take the picture's place in the list as well as its name. The recorded pictures follow the roster's order, so that place can select the listing entry. I'd rather pass the index than give the replay access to roster globals, because the callback keeps clsReplay independent of them. RosterPictures should record through RosterPicturePath(i).

For the comparison I'll pull the body of RosterPicturePath out into a function that takes the index and the name and is usable as the callback. It needs a bounds check, pIndex < gRosterPaths.size(), because a replay may hold more pictures than the listing has entries. When the listing doesn't match, it probably falls back to lookup by name, as its comment says. The fuzzer and the existing test need lambdas that ignore the index. A test should cover two entries with the same name in different folders, where one is repainted, and check that only that picture is reported.